The counting window reaches straight into the whole program object. It plays sounds through it, ends the program through it, reads its ended flag, and closes the recognition, next-sample, first-sample and picture windows one by one. It also includes the program and the two dialog headers. That coupling makes the window hard to test on its own, and the program's internals can't change without touching it. The wanted outcome is that the counting window asks the program only for what it needs, through a narrow interface, and never handles another window directly.

Right now frmMain holds a Program reference, prog. AbortCount and mnuQuit_Click call prog.PlayIfSoundOn(st.SndError). Form_Unload and mnuQuit_Click call prog.EndProgram(). closeEvent checks the public field prog.Ended. UnloadAll sets st.UnloadingAll and then, inside a try/catch, unloads the initial window, the next-sample and site-name windows through NextIfLoaded and SiteNameIfLoaded, and the picture. A long comment says where the about, diagram, key-code, note, parameter-name and subtotal windows will slot into that order. So the knowledge of which windows exist, and in what order they close, lives in the counting window. That is the wrong place for it.

Program is becoming a CountingWindowHost and a DialogHost. The counting window will hold a CountingWindowHost reference, host, and call host.EndProgram(), host.Ended() and host.UnloadOtherWindows(). Ended turns from a field into a method so the interface can expose it. Sound playback moves to a free PlayIfSoundOn in the platform layer: frmInitial now calls it as PlayIfSoundOn(platform, st.SoundOn, st.SndSave). frmMain calls PlayIfSoundOn(st.SndError) with one argument, so it probably needs a member wrapper or overload that passes the platform and st.SoundOn. I still need to check that it exists in frmMain's header. With that in place, frmMain no longer needs to include app/Program.h, frmNext.h or frmSiteName.h.

The close order, and the swallowing of a failing unload, belong in Program::UnloadOtherWindows. I need to keep st.UnloadingAll set before the call so that closing dialogs don't hand the counting window back. frmInitial's closeEvent now leaves that decision to GiveBackCountingWindow, so that method must honour UnloadingAll. The frmMain constructor, its header and the place that builds it all have to switch from Program& to the host plus its other dependencies.

Tests should pin these down:
- Quit and an accepted close end the program and set Ended().
- closeEvent doesn't run Form_Unload a second time once Ended() is true.
- UnloadOtherWindows closes the open windows, skips ones that were never loaded, and still ends the program if one of them throws.
- The error sound plays only when sounds are on.

A fake CountingWindowHost should let frmMain be tested without a full Program.